The strip chart places each point by how many points have been plotted so far, times the current interval. So if the operator shortens the interval while plotting, new points are placed to the left of earlier ones and the trace runs back over itself. If plotting stops and later resumes, or a reading fails, the line is drawn straight across the time when nothing was measured. The chart should plot each sample at the time it was taken, keep earlier points where they are, and break the trace wherever samples paused. This must also hold when a dense trace is drawn reduced.

Today `plot` computes x as `plotted_ * xGain_` and then bumps the counter. Each x reflects the gain in force when that point arrived, but its position comes from a count, not from time. Lowering the gain partway through makes the next x smaller than the last one already stored. `refresh` pins the axis at the first kept point and spans `pointsPerScreen_ - 1` intervals from there. `reduceToColumns` splits the trace into columns by point index. Nothing in this file knows when a sample was taken, so a pause cannot show up anywhere.

The fix is to pass the sample time into `plot` as seconds on a clock that never jumps back. The first sample after a clear becomes the origin, so the axis still starts at zero. To guard against a clock that stands still or rounds oddly, I take x as the larger of the elapsed time and the last stored x. Points then stay in order, which both the binary search and the drawing rely on. When x runs more than one and a half intervals past the last point, I record a break at that x in a sorted list. One list serves both traces, since they share x values. `trim` must drop breaks at or before the oldest kept point, because such a break separates nothing. A clear resets the origin and the breaks.

The chart draws a gap where a point has a NaN value, so each break turns into a NaN point placed between the last drawn point and the first one after the pause. I could have split each trace into several series instead. That would change how callers and tests reach a trace through `series(i)`, so one series per trace with NaN markers is the smaller step.

The reduction has to change too. Once time has holes, an index-based column no longer matches a pixel column. A column could straddle a gap and merge points from both sides, losing the break. So I bucket points by their x against the visible window, `floor((x - left) * columns / (right - left))`. A new bucket starts at each column change and at each gap, and each bucket still emits its lowest and highest point in arrival order. The window now comes from the newest point. Until one screen's span has passed, it begins at the first point. After that it ends at the newest point, because after a pause the kept points can cover far more time than one screen. Drawing starts at the first point inside the window plus the one before it, so the line enters at the edge. The newest point is still appended exactly. A trace no denser than twice the column count gives each point its own bucket, so nothing is reduced. The point before the window can land in a negative column, which is harmless.

The header needs the new `plot` signature and members, and the wrapper behind `PlotStripChart` needs the extra argument. The chart panel's timer tick probably has to pass a monotonic time from its own clock. That still needs a look, along with any other callers.

Tests should pin down several things. Changing the gain mid-run re-times no earlier point, and the next point lands after them. A stop and restart yields exactly one NaN point strictly between the two runs in both traces, and it disappears once the older run scrolls off. A clear restarts the axis at zero. A trace at the maximum point count is drawn reduced, yet keeps its single gap and stays in time order. At the chart-panel level, a changed interval leaves the earlier drawn points unchanged.